The engine sources all sit in the flat top-level `tarvex` namespace. Only a few helpers live in an inner `engine` or `termsum` scope, so tests have to write `engine::simplify` next to a bare `ThreadPool` or `partition_of`. The names do not show which layer a symbol belongs to: algebra, storage, runtime or engine. Code in one layer can also quietly pick up names from another. The engine code, including the partitioned term sum, should live in `tarvex::engine`, and every cross-layer use should name its layer explicitly. Behaviour must not change.

Right now this file defines the `PartitionedTermSum` members inside plain `namespace tarvex`. Because of that it can use `partition_of`, `OperatorIndex`, `ThreadPool` and similar names unqualified. The matching scan file has a similar layout: `TermSum::scan` sits in a nested `termsum` namespace, while `PartitionedTermSum` stays in `tarvex`. The problem is that these names only resolve because everything shares one namespace. Once the algebra, storage and runtime pieces each move into their own sub-namespace, every bare reference here will stop compiling.

I'm choosing `tarvex::engine` for the engine code and explicit prefixes for everything outside it. That means `algebra::partition_of`, `storage::OperatorIndex<I, W>` (including its `kMaxInline` and `with_capacity`), and `runtime::ThreadPool::current()`. I could add using-declarations at the top of the file instead, but that would hide the very layering I'm trying to make visible, and it would leak into any code that includes the header. Keeping `termsum` as a separate nested namespace is also not worth it. Folding it into `engine` gives tests a single namespace to work in, which is probably why their `engine::simplify`, `engine::prune` and `engine::count_monomials` calls can become bare.

The edge cases here are about compilation, not runtime. Out-of-line template member definitions must sit in a namespace that encloses the class declaration, so the header that declares `PartitionedTermSum` also has to move into `tarvex::engine`. `partition_impl.h` and `partitioned_store.h` probably need a look for the same reason. Names such as `RowCount`, `PhaseStats`, `Key` and `Partition` are used unqualified and have to be reachable from `engine`. They are either declared there or found through the enclosing `tarvex` scope, and I still need to check which. The math itself must not change. The `expectation` reduction keeps its `-0.0` seed, its per-partition halving tree and its chunk size of 1, and the 0.2 overflow threshold in `widen_inline_positions` stays untouched.

Beyond the headers, callers need updating. Tests and benchmarks now qualify `algebra::BasisString`, `algebra::PositionT`, `storage::OperatorIndex`, `storage::InvertedIndex`, `storage::probe_start` and `runtime::ThreadPool`. The Flush tests should keep checking what they already check: partition routing through `algebra::partition_of`, root counts per thread count, and monomial counts preserved after pruning. Those checks make sure the move is purely a renaming. A successful build of every translation unit is the main test.